When drawing a mesh surface runs out of memory partway, the error reaches the caller, but the plotting state is left as drawMesh set it. The hidden-line and marker options stay forced on, side colours stay enabled, and the current colour may not be the one the caller had. Any later drawing after catching the error then looks wrong. A failed mesh draw should still report its error, but it should first put back the hidden-line settings, turn side colours off and restore the colour that was current before the call.

Today drawMesh does its setup inline. It saves ihlopt and imkopt, records the current colour ncolr in isfcol and clears isfcop. When inohid is 0 it installs and resets the horizon and forces ihlopt and imkopt to 1. Then it projects the grid into a Projected buffer and strokes the lines front to back. Only after that does it stroke, call setSideColours(false) and, probably, restore the saved options. The projection and the horizon work probably allocate. If that throws, the exception skips the whole tail, so the global zanglb state and side colours stay modified.

I will move the projection and line drawing into a helper in the anonymous namespace, drawMeshLines, which only reads zanglb. drawMesh will call it inside a try block. The catch block turns side colours off, puts ihlopt and imkopt back, re-selects isfcol through qqsclr if ncolr has moved, and rethrows. I prefer this to an RAII guard over the whole function. The normal exit path already has its own ordered tail, starting with qqstrk, and I don't want to disturb or duplicate it. A catch-all that rethrows keeps the caller's view of the error unchanged. It is also simpler to read than a guard that has to be dismissed on success. I will not call qqstrk in the catch block, because the pen state after a partial draw is not worth flushing.

A test should make an allocation fail during the line drawing, catch the error and check three things: ihlopt and imkopt are back to their old values, side colours are off, and the current colour equals the one before the call. It should cover both inohid settings. When inohid is not 0 the options were never changed, so restoring them is harmless.